The sort-space tests keep identical private copies of the tuple type and the helper that turns a pair list into (model, model, handle, handle) entries. The drift and reference tests at least each carry their own copy. Keep one definition alongside readList so the copies cannot drift apart.

Each of the sort-space test files declares its own ListEntry tuple of two const LokcModel pointers and two ints. Each also defines an entries() helper that walks readList(head) and emplaces model1, model2, firstHandle and secondHandle. The drift test and the reference test at least contain exact copies. If the record's fields or the tuple shape ever change, every copy has to be edited in step, and a missed one silently compares different things. The shared test header already provides readList, so the obvious home for the conversion is right beside it, in the kcdtest namespace, as an inline function plus the typedef. The header then needs <tuple>.

In each test file I'll keep a one-line entries() forwarding to kcdtest::listEntries and pull in ListEntry with a using declaration. That keeps existing call sites and expected-value literals untouched, which is less churn than renaming every use. Other test files that might hold the same copy probably deserve a look too. Behaviour must stay identical: the same order, following next links from head, and the same fields. The existing expectations in both suites should pass unchanged.